The local configuration helpers can only be reached by repository root path. Each existence check, load or save starts a fresh checked walk by name from that root. Callers such as the attestation upload and the cache fetch already hold the repository's directories open. Their configuration reads and writes should go through those same open directories, so that one operation works on a single view of the records rather than re-resolving names at every step. The path-based entry points should keep working as they do now, and the config precedence and refusal behaviour should stay the same.

Today `local_config_exists`, `load_local_config` and `save_local_config` all take a `repo_root` path and go through a small `beneath` helper that calls `paths::confined(repo_root, p)`. Every candidate file is therefore reached by a new checked walk from the root. `exists_file` wraps `regular_file_exists` and treats `UnsafePathError` or `std::system_error` as absent. Loading tries `local_config` and then the legacy YAML file, parsing both as YAML, and falls back to the legacy JSON file. Each parse result has to be a map via `as_config_map`. Saving creates the parent directories and atomically replaces the file with dumped YAML.

Elsewhere the code is moving to `paths::RepositoryHandle`. `upload_attestations` already builds one to open the attestations directory, and the cache writers are switching from `paths::confined(file)` to `repo.at(file)`. The configuration helpers are the odd ones out. `upload_attestations` checks and loads the config by path, then opens the archives through a handle, so one operation resolves the records tree in two different ways. I want handle overloads of all three helpers. Those callers can then do every step through the directories they opened.

I do not want to copy each function into a path version and a handle version. The lookup order and error wrapping for the three candidate files are the part worth keeping in one place. So I'll factor the body into internal `config_exists` and `load_config`, which take a locator (a `std::function` from path to `core::fs::Confined`). `by_name(repo_root)` keeps the current `paths::confined` walk, and `through(repo)` calls `repo.at`. A template over the locator would also work, but these are cold paths and a named alias reads more clearly. The candidate paths are still built from a root: `repo_root` for the by-name versions and `repo.root()` for the handle versions. `through` captures the handle by reference, which is fine because the lambda only lives for the duration of the public call. Saving needs only one target, so `save_config` takes the resolved `Confined` directly. Both `save_local_config` overloads then share the create-directories and atomic-replace code.

An edge case: `exists_file` turns `UnsafePathError` and `std::system_error` into "absent". I need to check that `repo.at` reports a link or special file the same way `paths::confined` does, or the handle version could throw where the path version returns false. The `ConfigError` rethrow and the wrapping of other exceptions stay exactly as they are. Precedence must not change: `local_config`, then legacy YAML, then legacy JSON, and an empty map when none exist.

Other code has to follow. The header needs to declare the three new overloads, and this file now includes `repository_handle.hpp` and `<functional>`. `upload_attestations` gets a handle overload. The path overload opens the handle and treats failure as "nothing to send", much as a failed walk by name would. The cache refresh code passes its handle to `record_fetch` and the intactness checks, and they will probably want the handle-based load and save as well.

Tests should cover the handle overloads separately:
- `local_config_exists(repo)` is true for each of the three files on its own.
- `load_local_config(repo)` prefers `local_config` over both legacy files.
- A link placed at the config path counts as absent rather than being followed.
- A non-map document raises `ConfigError`.
- `save_local_config(repo, ...)` creates the missing parent directory and writes YAML that `load_local_config` reads back unchanged.

The same cases run through the path overloads should give the same results.